When the scale report's legend is printed and the user leaves the pager with ESC partway through, the legend keeps printing: only the final note's result is passed back, and every earlier line's failure is ignored. The caller then carries on as if the user had read the whole screen. The legend should stop at the first line the console refuses and report that back, so that leaving the pager ends the output at once. The text must stay exactly as it is today, percent signs included, and the panorama lines must still appear only for panorama mode.

PrintLegend makes a run of OutPrintf calls: four general lines after a blank line, five more when panorama is set, then the closing note. It throws away every result except the note's. OutPrintf returns false when the user leaves the pager with ESC, so a legend interrupted early still writes its remaining lines. The live-mode code is being changed the same way, so that PrintKeyHelp, the sizes, the division and PrintScreen pass that false upward. The legend should behave the same.

I could add an early return after each of the ten or so calls, but that is noisy and easy to get wrong when a line is added later. Instead I will hold the lines in two constant tables, one general and one for panorama, and have a small helper print a table and stop at the first failure. PrintLegend then joins the general table, the panorama table only when panorama is set, and the note with short-circuit &&. Everything after a failure is skipped.

The awkward part is the percent signs. The console formats every piece twice, so a literal percent has to be passed in as the "%%" argument through a %s. The scaling line needs three of these, and the PAVS and PBVS lines need one each. If the helper always passes kPercent three times, every line gets what it needs. Lines with fewer %s, or none, just leave the extra arguments unused, which printf-style formatting allows. The one limit is that a future line must not use more than three %s, or a non-%s specifier. I will put a comment on the table saying that lines take their percent signs as arguments. The note keeps its own call because it comes after the panorama lines. The file needs <span> for the helper's parameter.

A test should check that the output, with and without panorama, is exactly the same as today, including "HS%,VS%" and "100%" showing as single percent signs. It should also check that when OutPrintf fails on some legend line, nothing after it is printed and PrintLegend returns false. Finally, the callers of PrintLegend probably need a look to make sure they honour that false.